When the newsroom system drives the prompter over the MOS link, it can send a running-order control message (roCtrl) to start or stop prompting at a story. Today the prompter answers it as an unsupported command and does nothing with it. Running orders also pile up forever, because the "Auto Program Delete Time" setting in the [MOS] section is never applied. Operators need EXECUTE to start prompting at the named story, STOP to end prompting, and old running orders, along with their stories, to drop out of the run order once that many hours have passed since their start.

Right now MosDevice::Handle sends anything it does not recognise, roCtrl included, down the unsupported path. That path records a notice and replies "Unsupported Command". CreateRunningOrder builds a running order from roEdStart but never looks at how old it is. Application::StartMosLink already copies several settings into the MOS options, but not the delete time. I will add roCtrl handling to the device so that it acknowledges the message and queues the command. The application's housekeeping cycle, in a new ServiceMosLink, will then take the next due command and act on it: STOP requests a stop from the engine, and EXECUTE jumps to the story's line. The same cycle expires old running orders. I am deliberately not acting on the command inside the socket handler. A command has to wait while the run order is being loaded, saved or sent to the prompt, and the housekeeping cycle is the place where those guards can be checked. That also needs a mutable device() accessor on MosLink.

Things to watch in the application code: an EXECUTE with no story ID should use the running order's first story, and an entry that has no line should be ignored.

This end-to-end test should show the whole path through the real listener. It writes an ini with Listening=1 and a delete time of 1 hour, then creates a running order whose roEdStart is the clock's current local time. It sends EXECUTE for story A and expects an OK roStatus, then waits until the engine is prompting. STOP must bring prompting back down. After the clock moves forward a little more than an hour, the device must have no running orders left, no run-order story may still carry remote_key "R", and CheckScriptLinks must return code 0, so nothing is left dangling.